Shared folders of logs change while our commands work on them, and today that makes runs fail. When zipping a tree, a file or folder that disappears after its parent was listed aborts the whole run with an lstat error. When uploading, a file that is removed, replaced by rename, or still being appended to fails the upload and can leave an unfinished multipart upload in the store. A mismatched object can also be left behind.

Entries that vanish, and links planted by another user, should be skipped with a note on stdout. Uploads should succeed and store the file exactly as it was when first opened.

Today the zipper treats any failure to lstat an entry it already listed as fatal. The run ends with "failed to zip directory: lstat /tmp/in/tree/b.log: No such file or directory". For log folders that rotate under us that is the wrong trade: one vanished file costs the whole archive. The uploader has a similar problem. By the existing comment, it opens the file once for its size, once for the whole-file CRC-64, and again for every attempt of the put and for every part. Any change by name between two of those opens shows up as a failure: "open ...: No such file or directory" after a retried put, a part that cannot be read halfway through a multipart upload, or an object whose parts come from different versions of the file.

For the upload I want a single open that everything reads from. The supporting pieces are a SourceFile that opens read-only, fstats once and refuses anything that is not a regular file. Its ReadAt is capped at the size taken at open, so later appends are not read. A FileSection bounds each part to its chunk of that shared descriptor, and chunks are split from that size through SplitSizeIntoChunks instead of a fresh stat by path. Jobs carry the shared file, so a retry or a part reads the same inode. Removal and rename-over then stop mattering: the held descriptor still points at the original data. Growth stops mattering too, because reads never go past the recorded length, so the CRC and the parts agree. Pinning to one descriptor seems better than re-checking the file at every open and failing on a mismatch, which would only turn rotation into a clearer error.

For the zipper, an entry that cannot be read is skipped with "skipping entry that cannot be read: <path>: lstat: <reason>" on stdout, and the run goes on. A name that has become a symbolic link owned by someone other than root or its target's owner is skipped with its own message and is not followed.

The zipped-tree test keeps its table but now expects success for the two removal cases. The says field is reused for the skip lines when the case succeeds, so the stdout check becomes first + says + the kob_upload_uri line. The expected entries simply lack b.log, or d/ and d/e.log. I add a case that swaps b.log for a link to /etc/hostname and lchowns it to 65534 to stand in for another user. The archive must not contain it.

The upload test no longer counts opens, so the at_open loop, the separately opened write descriptor and the fd argument go away. FileGate gets an event: FAN_OPEN_PERM for changes made while the single open is held, and FAN_ACCESS_PERM for growth at the first read. The cases are: removal with a put that returns 503 once, so the retry must read from the held descriptor; replacement by rename on a file over 16 MiB, so it goes multipart; and appends to both a small and a large log.

Every upload case must pin down exit status 0, empty stderr, and stdout naming the file, the stored key and the upload URI. The stored object must equal the original bytes exactly, and I print both sizes to make a mismatch easy to read. No multipart upload may remain open in the store. I should check other callers of the upload path, probably the ones that build the job queue, so that they pass the opened file through.